The test sources no longer match the project's formatter output. Lambdas, argument lists and table rows are wrapped short of the allowed width, and include lines are out of order. Running the formatter then reports spurious changes. Bring the tests back in line with it, with no change in behaviour.

In the signature-fetch test, several things are wrapped earlier than the column limit requires. The `serve_engine` lambda has a one-statement body spread over three lines. The "a server error" case puts its `"HTTP 503"` cause on a line of its own. The trailing comment on the `cause` field sits at a different column from the other member comments. This is the shape a formatter with a narrower limit would produce. The configured limit is probably wider now, so the code needs re-flowing to what the formatter emits.

I am only rewrapping, not rewriting. Every lambda, string and case keeps its content, order and meaning, so the test checks exactly what it did before. The same pass touches other test files: a `send_all` call, a table row, and the `fcntl`/`grp` includes, which move ahead of gtest. No new test is needed. The check is that the formatter leaves these files untouched and the suite still passes.